Two capture-end cases have no test today, and we are not sure either works. First, if the frame memory bound is set below the size of one frame, nothing can be stored, and the capture end should still say so plainly: every frame counted as not recorded because it was over the frame memory. Second, if the process is stopped or the machine is paused just as the append starts, the clock can jump past the stall limit before the encoders produce anything. The append should carry on and store every captured frame, with no error and no loss shown. Both should be pinned by tests.

The capture-end tests already check how frames that are not recorded are reported by cause. The table in FramesNotRecordedAreToldByCause covers gaps, short frames and a store bound of ten frames. But a bound is applied only when bound_frames is greater than zero, so the extreme case cannot be written: a bound that leaves no room for even one frame. I want that case because it is where a count of zero stored frames meets a non-empty "not recorded" tally. If a cause is handled wrong there, or the label assumes at least one frame was written, it will show. I let bound_frames be -1 to mean "less than one frame". The bound is applied whenever the value is non-zero, and the frame count is clamped with std::max to zero, so the bound comes out as half a frame. The expected text is "0 frames stored, 50 not recorded (50 over the frame memory)". The bound capture path now remembers the chosen bound and re-applies it, clamped, in Prepare_Frame_Pool. So a test that sets a tiny bound exercises the clamping as well.

The second concern is the stall watch around the append. Wait_While_Painting traces when real time passes kAppend_Stall_Ms, but the append probably also measures progress against the fixture's clock. A process stopped for 20 s would then look exactly like a stuck encoder: the clock leaps while no frame has arrived. If the append treats that as a stall and gives up, the capture is lost even though nothing is wrong. The wanted outcome is that the append keeps going and stores every frame.

To reproduce the pause deterministically, I use the hook that lets a test supply the thread starter for the encoders. The test asks for two encode threads. Each one is started on a thread that first waits on a shared gate. The clock's on_pump callback then plays the sequence. On the first pump after the encoders have started, it advances the clock by 20000 ms. On the next pump it opens the gate, so the encoders run only after the jump, as a resumed process would. The gate waits at most 2 s of real time, so if the append wrongly ends early the worker threads still finish and the test cannot hang. After the capture end returns, on_pump goes back to plain event processing and the gate is released again in case it never opened. A scoped Restore clears the thread starter even if an assertion fails partway, since the append tests in the other file share that hook.

The assertions carry the point. jumped must be true, proving the clock really passed the bound while the encoders were blocked. released must be true, otherwise the append finished before the encoders had a chance, which is the failure I am guarding against. Then I check that no error was reported, that the file holds exactly the number of frames captured (more than 15, checked up front), and that Label_capture_loss stays hidden.

The production side is where the real work lies. The append must not abort on clock time alone while encoders are merely slow to deliver. Handle_Capture_End also needs to keep track of how many frames it took and whether the recording is open for them, so that an append that does fail can account for those frames. That code needs a careful look, but this file only tests the outcome.

This file needs a few new includes for the gate and the threads: chrono, condition_variable, memory, mutex and thread, plus the encode-ahead header for the pipeline's thread starter.